Several test cases carry comments that narrate what the test body plainly does. Examples are the explanation above SlowFramesInFlightLimitAndDrain, the notes on which clients stay silent, and the remark that the waiting connection still gets its answer past the idle limit. These restate the test names and assertions. They go stale when the tests change and add reading noise. The tests should stand on their names and assertions alone, with no change in behaviour.

In this server test, three comments just restate the code. One sits above SlowFramesInFlightLimitAndDrain and summarises slow frames, the in-flight limit and Drain. One explains the silent and waiting clients. One says the held connection is still answered past the idle limit. The test name already says most of this. The Connect calls, the WaitForClose expectation on silent, the ConnectionCount check and Release("late") followed by reading "late" show the rest. I'm taking the comments out instead of rewording them, because rewording keeps the drift risk that makes them a burden.

The comment saying the half frame ran out of time, not merely idle time, stays. It explains why the warning count about "did not arrive whole within 1500 ms" is asserted, which the code alone doesn't make obvious. The same cleanup is going through the other test files in this pass. No code statement, option, timeout or expectation changes, so there is nothing new to pin down. The check is that the suite builds and this test still passes exactly as before.